Every object kind has its own hand-written "does not exist" check, scattered across the scene, mesh and sprite code. Each check repeats the lookup-and-raise logic, and their messages can drift apart. Handle lookups that raise an error should go through one consistent path, with the same message per kind everywhere.

Today the scene header declares requireScene, requireDevice, requireEntity, optionalEntity, optionalParent and requireObject. The mesh and sprite headers add requireSurface, requireModel, requireMesh, requireSprite and the index checks. Most of them call a find function and then raise their own message. The handle pool already gives every handle a kind tag. So the pool itself can raise the kind's message, and it can take an optional derived type, filter and override message, such as "Parent entity does not exist". That makes most of these helpers redundant, so I am dropping the declarations from this header.

Callers then need the registry itself. I am exposing it through a static entities() accessor. Its edge case is no running scene: it must return an empty pool tagged HANDLE_ENTITY, so every handle misses and raises "Entity does not exist", as findEntity's null did before. Every caller of the removed helpers probably needs updating, and that still needs a look. Tests should pin each message and check the no-scene path.